The test in NavigationBudgetWebKitTest that loads a flood of frames into a neighbouring view is flaky on busy machines. The wait for the "finish" call runs out before a freshly started process completes its load. It should wait long enough for that case, and when it still fails, it should show which delegate calls did arrive.

Right now the test loads HTML with 60 frames into a view that probably runs in a process started just for it, then asserts on waitForCall("finish") with that helper's default timeout. Starting a new process makes the first load slower than a normal one. On a loaded machine the default wait can run out before "finish" arrives, so the test fails even though the behaviour under test is fine. The failure message also says nothing about what the delegate actually saw.

I'll swap that wait for waitFor with a predicate that checks delegate->count("finish") >= 1, and pass an explicit timeout of 40. I need to check what unit that argument uses. If the wait fails, the message will print delegate->calls so a timeout can be diagnosed. I'd rather not raise the default in waitForCall, because that would slow every other failing test too. The following asserts on asked(...) == 60 and the "ended" count stay as they are, and a short comment will explain why the longer wait is needed.